The Chinese captions in the application's windows show up as empty boxes or question marks when it runs under Wine without font linking. The controls use the system message font, and that font does not carry Chinese glyphs. Windows normally hides this through font linking, but Wine does not, so the labels cannot be read. The UI should show the Chinese text correctly in that setting. It should still use the system message font, at its normal size, wherever that font can already draw the characters. If the system metrics cannot be read, the failure should be recorded rather than passed over silently.

Today the constructor reads SPI_GETNONCLIENTMETRICS, builds font_ from lfMessageFont, and falls back to the stock DEFAULT_GUI_FONT if that fails. Nothing checks whether the font can render the CJK captions the UI uses. Under Wine without font linking, the message font (probably a Tahoma-like face) has no Chinese glyphs, and nothing substitutes them, so the captions come out as boxes. The fix is to test coverage directly. I select the candidate font into a screen DC and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS about a common Chinese character, U+5F55. A result of 0xFFFF means the glyph is missing.

I am moving the font setup into a static CreateUnitFont so the constructor stays short, and I have declared it in the class header. If the message font passes the check, I keep it unchanged, so Windows behaves as before wherever that font has the glyph itself. If it fails, I keep the same LOGFONT for size and weight, set lfCharSet to GB2312_CHARSET and clear the face name, and let the mapper choose a font that covers that charset. This is better than hardcoding a face name like SimSun, which may not be installed. If SystemParametersInfoW fails, I call NoteLastError and take the LOGFONT from DEFAULT_GUI_FONT, so the charset fallback still starts from a sensible size. If neither font passes, I return the original font, or the stock font if creation failed outright. Every losing candidate gets DeleteObject so no GDI handles leak. The destructor presumably deletes font_, and it may now receive the stock object. That path already existed, but it still needs a look.

Tests should pin down three cases. A font that already covers the character is returned untouched. A font missing the glyph is replaced by a GB2312 font of the same height. When no candidate has the glyph, the result is still a valid font handle and never null.